A small or damaged audio file whose header claims an enormous frame count makes the loader allocate a huge buffer before reading anything. Such files should be rejected up front with a clear message saying the file claims more audio than its size can hold.

Right now readWhole rejects a reader only on the usual checks: channel count, sample rate, and a length above half of int's maximum, which is the tooLong case. Anything under that cap goes straight to buffer.setSize with lengthInSamples. A forged or truncated header can claim hundreds of millions of frames in a file of a few kilobytes, and we allocate for all of them. The fix compares the claimed length with what the bytes could possibly encode. FLAC's densest frame, a constant 65535-frame block, takes about 12 bytes. A Vorbis packet of at most 4096 frames takes at least 2, and PCM needs at least a byte per frame. So 8192 frames per byte is a generous ceiling that no real file reaches.

I put that constant in the header next to a new Outcome value, and loadAudio needs a matching case with its own message. The size comes from reader->input->getTotalLength(). When there is no input, or the length is unknown (negative), I skip the check rather than reject the file. Tests should check that a tiny file with an inflated header yields implausibleLength without allocating, and that real FLAC, Vorbis and PCM files still load.